UnitConverter reaches its logger through the process-wide logger global, and its tests have to point the global logger and configuration at their own objects in SetUp and clear them again in TearDown. That setup is easy to get wrong, and if a test forgets it, the converter silently logs into nothing. The project is moving away from these globals. The converter should be told at initialisation which logger it writes to, alongside the configuration it already receives. Its tests should then run with no global state at all, and still read the converter's log lines back from a real log file.

Today `UnitConverter::Init` takes only a `ConfigStore`. The converter reads its table from that store, but its log lines go through the global `Logger`. There are two kinds of lines: the "UnitConverter : Added" lines written during loading, and the per-conversion lines written later by `GetConvertedResult`. That is why the test fixture, after building its `TextLogger`, assigns `Logger = m_logger.get()` and, after calling `UnitConverter::DefineTree(m_config)`, also assigns `Config = &m_config`, and why it needs a `TearDown` to null them. The fixture does this even though every test already hands the converter its configuration directly. The dependency on the logger is hidden, and the global `Config` assignment is probably only a leftover of the same pattern.

Other classes are getting an explicit services object: `ImportStatistics`, `ServiceRunner` and `SaveConfigurationIfChanged` now take one. I could give the converter that whole bundle, but it only needs two things. Its tests also deliberately pair different configurations with one logger. `StoredFactorsWinOverTheDefaults` initialises a second converter from a `stored` store read from disk, and `NotActiveBeforeInitOrWithoutKeys` uses an `empty` store. Both should still log into the fixture's file. A single bundle would tie config and logger together and make those cases awkward. So `Init` takes the configuration and the logger as two separate references, and the tests pass `*m_logger` everywhere.

Because `GetConvertedResult` logs after `Init` returns, the converter has to keep hold of the logger it was given, not just use it during loading. That raises a lifetime question. The logger must outlive the converter. In the tests it is a fixture member, so that holds, but production callers still need a look to confirm the same. A converter that was never initialised has no logger. The test that checks `isActive()` before `Init` does not convert anything, but the inactive passthrough path in `GetConvertedResult` must not touch a missing logger. Whether that path logs at all still needs checking in the source.

Removing the `Config = &m_config` assignment is only sound if nothing inside the converter still reads the global configuration. I need to grep `UnitConverter`'s source for both globals and move every use onto the passed objects. Otherwise a test would pass only by luck of leftover global state from another suite. Every production call to `Init` also has to change to supply the logger. The `core/Globals.h` include can then drop out of this test, and the fixture's `TearDown` goes away entirely.

The tests should pin down that the log output really lands in the logger handed to `Init`. `LoadLogsEachAddedConversionOnce` expects 27 "Added" lines, because entry 12 of the 28 defaults repeats entry 11. `FirstDefinitionOfAPairWins` expects no line for the losing duplicate. `EditedEntries` expects exactly one conversion line, even for a factor-1 conversion. `LogLinesFollowTheVerbosity` sets the passed logger to verbosity 5 and expects no "Added" lines but still one conversion line.

These tests now double as proof that no global is involved, since no global is set anymore. The disabled and lower-case "true" cases keep checking that the converter passes values through unchanged. The stored-file case keeps checking that factors from disk win over the defaults.